Two rendering test suites repeat the same setup by hand: the opening move that lowers the beam onto the street and flies forward, and the code that draws a single overlay alone on black with the frame's camera and light. The copies can drift apart. Each should live in one shared place and behave the same in both suites.

Right now the night-picture fixture's SetUp sends two mouse motions, 640,512 and then 640,530, holds 'w' for 150 turns and releases it. The other picture suite does the same thing at 960,540 and 960,558 for 90 turns. Both first moves are an 18-pixel nudge down from the window's centre. That makes it a single gesture that only changes with the window size and the turn count, so it can become a fixture method that takes width, height and turns. badgeAlone here also repeats the clear, camera.apply, placeSearchlightLight and lighting sequence that the other suite already has as a local overlayAlone template.

I am moving overlayAlone into the shared ScreenPicture header, which then needs the camera, frame and searchlight includes, and having badgeAlone pass a lambda that sets fillLevel and calls drawBadge. One difference: overlayAlone calls reshape(w, h) and badgeAlone never did. Since it gets this fixture's own width and height, this probably changes nothing, but that needs a check. I am keeping this as a straight refactor, so the existing assertions on the night scene and the badge should pass without any change. The helper's centre and +18 have to match the old hard-coded coordinates exactly, or the beam will land somewhere else.